Importing a configuration file accepts values that no unit can actually hold. Examples are more than two termination UIDs, a UID above 15, a NaN or infinite roll or pitch correction, an ICAO address longer than 6 hex digits, and a default screen beyond the list. These go through preview and onto the bus. The same holds for `config set` and `config import` on the command line. Such files should be refused before anything is written or stored, with a message that names the offending setting in quotes. The window's import and backup-restore tests also need to stay reliable as this checking changes.

The window's import tests trigger `action_import_configuration` and check the outcome straight away. That covers the preview count, the status text, the EEPROM images and the 0x390/0x3A0 host frames. `badFile_nothingSentAndTheSettingNamed` has rows for an out-of-range Vne, a malformed colour and an unknown name. None of its rows covers a value that is well formed but one no unit may hold. A settings file can therefore carry three terminators or a NaN correction and still reach the preview, and the tests would never notice.

The cause is that each setting is checked only for its own shape and range, not against the rules of the whole record. The catalogue tests even list NaN payloads, infinity, an ICAO with a top byte, and termination of every UID as values that round-trip exactly. I'm tightening the rules so those values are refused on import, while a record's own export still reads back under `ValueRange::Record`. On the window side I add rows for each case. "Three terminators" uses [1, 2, 3] and "UID above 15" uses [31]. "NaN correction" uses "0x7FC00000", "ICAO of 8 digits" uses "FFFFFFFF", and "screen beyond the list" sets UID "2" to 6. The array rows need `QJsonArray`. The existing assertions then pin what matters: no preview, exactly one message, the name in quotes, and no 0x390 or 0x3A0 frames.

After triggering import or the backups action, I wait on `sw->waitForBusIdle()` before asserting. The reworked import probably no longer finishes synchronously with the action. Without the wait, the status line, the EEPROM comparisons and the host-frame checks could race the bus. I'd rather wait for the bus explicitly than add fixed sleeps, which make tests both slow and flaky. The Cancel case and the bad-file case also get the wait. Checking for an empty frame list right after the trigger would otherwise prove nothing.

`changeVneAndColourAndSave` currently sets the colour button's style sheet directly. That bypasses whatever the window does when a colour is really chosen, so the pending change may never register. Another window test is moving to the shared `windowtest::chooseColour` helper, which drives the pick the way a user would, and I'll use the same helper here. Whether the helper fires the right slot for `color_picker_sky0` is worth a look when I touch it.

Other pieces move with this change. The catalogue tests drop the now-illegal round-trip rows. They also clamp random records with `within_record_rules` and gain refusal rows, including the registration limit now given as longer than 11. The CLI gets a test that `config set` and `config import` refuse the same values, plus a setting given twice, without sending anything. In the CLI test, the strongest pin is the unchanged EEPROM images alongside zero write and store frames for every bad row.